The MLP algorithm cannot compute predictor importance or output statistics. ComputeSensitivity (both forms) and ComputeOutputStats answer code 6 (a warning) in every state, so callers get no importance values or output summaries from a neural model. Output statistics should work once the algorithm can run, both before training (Not Started) and after (Trained). Predictor importance should work on a trained network. Every other state should keep refusing these calls the way it refuses other operations it does not support. Exports and the structure view can stay unavailable for now.

Today the MLPContext base answers ComputeSensitivity and ComputeOutputStats with Unavailable(), which gives code 6 everywhere, the same as the exports and GetStructure. MLPInitContext and MLPTrainedContext only override training, updates, error passes, saves and, in the init state, the architecture search. So none of the states ever runs either computation. The algorithm side gets RunOutputStats and RunSensitivity, built on the network evaluation code. My job here is to route the state objects to them.

In the base I change both to Refuse() rather than Unavailable(). They are now real operations, and states that cannot run them should refuse them like any other unsupported operation; they should not report them as missing from this version. The state table still lists [6 w] for Training and Cancelled, with [1 e] and [5 e] for the error columns, so I need to check that Refuse() in each of those states gives exactly those codes. MLPInitContext overrides only ComputeOutputStats, because in the Not Started state the table shows statistics computed but sensitivity [6 w]. MLPTrainedContext overrides both. Each override just forwards to the algorithm, in the same way GetErrorOnData forwards to RunErrorPass. The header comments need updating: the class note should now name only the exports and the structure view as unavailable, and each subclass comment should list its new operations.

Tests should check these points. Output statistics are computed in both Not Started and Trained. Sensitivity is computed only when Trained and returns [6 w] in Not Started. Both stay [6 w] in the Training and Cancelled states. A listener that calls back during the sensitivity probes hits the busy Training context. Afterwards the algorithm status is still Trained. The exports still answer [6 w] in every state.